The SSE2 fast paths here still depend on whether the compiler happens to define __SSE2__, while the other x86 vector kernels follow VEXOR_X86_KERNELS. A build can therefore end up with a mix of vector and plain code. One build-level choice should decide whether all x86 vector code is used, so that either every path is vectorised or every path is plain.

Right now this file guards its emmintrin.h include, the two-store fill in FillSlots, and the vector letter comparison in IntScores::MapLetters with defined(__SSE2__). That condition holds on some 32-bit x86 targets, and it can hold in a build where the x86 kernels are switched off. The AVX-512 letter coder and the CPU feature reads follow VEXOR_X86_KERNELS instead, so the two gates can disagree. VEXOR_X86_KERNELS is also moving out of the CPU-features header and will be defined by the build. Then every file sees the same value without needing any include, and a stub file covers the case where it is 0. Because of that, I am switching each SSE2 guard here to #if VEXOR_X86_KERNELS rather than adding a separate x86-64 check next to __SSE2__.

One catch is that an undefined macro evaluates to 0 in #if. If the build forgets to define it, the code quietly falls back to the plain paths, so the build setup needs checking. The other SSE2 sites, including the letter-run form list, need the same treatment. Tests should pin down that FillSlots and MapLetters give identical results with the setting at 1 and at 0.